Recording stops the whole spool whenever the screen source cannot draw the cursor image, even though the cursor query itself succeeded. Under Wine this happens routinely, because Wine cannot draw another process's cursor, so recordings end as soon as a foreign cursor appears. A frame whose cursor cannot be drawn should be recorded without a cursor, just like a frame whose cursor is hidden or suppressed, and recording should continue. Real failures, such as a failed cursor query or a short write, should still end the recording.

Today spoolRecordFrame queries the cursor and fails if the query fails. When cursor.showing is 1 it calls drawCursor. A null image becomes a written value of -1, which the `written <= 0` check treats like a failed block write, so it goes to failLocked. Because of that, a cursor the source cannot draw is handled the same as a broken write, and the recording ends.

I want a null from drawCursor to mean "no cursor for this frame", the same as a showing value other than 1. The simplest way is to fetch the image only when showing is 1, fall back to null otherwise, and write a block only when the image is non-null. I considered keeping the draw-failure path and adding a special case inside the write-error handling, but that would still mix "cannot draw" with "write failed". Both conditions pass through the same `written` value, and a block-write result of zero or less must stay fatal. The ScreenSource comment on drawCursor also needs to change, so null reads as "cannot be drawn, frame recorded without a cursor" rather than as a failure.

For tests, the suppressed-cursor test should cover three frames in a row: one suppressed, one where the draw fails, and then a normal one. The index should give cursorBlockSize -1, -1, then a positive size. On read-back, cursorPresent should be 0, 0, 1, and each frame's pixels should match what was grabbed, so later frames are not shifted. The "cursor draw" case comes out of the table of failures that release the spool, because it no longer fails.